The regular-expression compile error in find/replace is a fixed English string, so it cannot be translated. The rest of the engine's user-facing messages are being made translatable, and this one has to follow so localized builds show it in the user's language.

When pcre2 fails to compile the pattern, FindReplace sets m_error from a QStringLiteral, "Error in regular expression at offset %1: %2". It fills in the error offset and the message from pcre2_get_error_message, turned from UTF-16 with QString::fromUtf16. A literal like that is never extracted for translation and never looked up at runtime. The other engine messages are moving to QCoreApplication::translate under the "Engine" context, so this one should use the same call and the same context. It should not go through a separate tr-capable class. That way translators see one consistent "Engine" group.

I need to add the QCoreApplication include. The %1/%2 placeholders and the arg call stay the same, so the offset and the pcre2 text land exactly where they do now. The pcre2 message itself stays untranslated English. A test should check that an invalid pattern, with no translator installed, still produces the same English m_error text, including the offset and the pcre2 message.